The same hourglass cursor helper is copied, word for word, into several export and import source files. Each copy sets the wait cursor and restores it. I want one shared definition that all of them use, so that any later change to busy-cursor behaviour is made in one place and the copies cannot drift apart.

Today this file defines its own WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls QApplication::restoreOverrideCursor(), so the hourglass lasts as long as an export. At least two other files carry the same class, with the same body and only the comment changed. Duplication like that invites one copy to be changed and the others forgotten. I'm moving the class into a platform header, platform/wait_cursor.h, under the platform namespace, next to the other platform helpers such as file_dialogs. Each file includes that header and keeps a using declaration for platform::WaitCursor. That way the existing uses of the bare name WaitCursor need no edits.

Behaviour should stay exactly the same. The shared class has to keep the same set/restore pairing. It probably also needs to be non-copyable, so that a copy can never restore the cursor twice. I still need to check whether any other file has its own copy, and whether these files still need the QApplication include for something else. A test should pin down that the override cursor is the wait cursor inside the scope and is gone after the scope ends, including when nested.